When another program asks the view to run a command block by number and no block of that number is on the clipboard, the view answers nothing. The sender waits out its timeout. The view should answer at once with a clear "no block" reply and also report the miss on standard error.

Today ExchangeCommandBlock builds the format name "exeldata-<number>", registers it, and reads the clipboard. If nothing comes back, it returns silently without ever calling `answer`. A sender that posted UM_EXELDATA therefore gets no reply and can only give up after its own timeout. It also cannot tell a missing block from a slow one. Real blocks already answer through `answer`, and a plain command block gets -1 and -1. So I'll reserve -2 and -2 for "no such block" and send that from the empty branch before returning. That way the sender always hears exactly one reply. I'll also write one line to stderr naming the format, which helps anyone debugging the exchange.

The same branch covers a failed format registration, because `data` is then nullopt too. The header comment in the class needs to mention -2 and -2. Tests should empty the clipboard and check three things: a single answer of -2 and -2, the exact stderr line for the missing case, and silence on stderr when a block is present. One run should go through the message path, and one through the socket channel so that the reply arrives promptly.